The XML reader removes only the first `ld="0"` marker from an item's attribute text. If the text carries several, the leftovers stay in the loaded text, so saving and reloading a document changes its tree. Reading what the writer wrote should give back the same text.

When the reader fills in an item's FText, it calls xml_detail::FindAttr once to look for an `ld` attribute whose value is the single character '0'. If it finds one, it cuts the marker out, together with one blank in front of it. This is a single `if`, so when the text holds the marker more than once, every later copy survives into FText. The writer presumably adds its own marker again, and the reloaded tree then differs from the one that was saved. The simplest fix is to turn that `if` into a `while` with the same condition, so that each pass deletes one marker and searches again until none is left. The loop ends because every pass shortens the text. It also stops at the first `ld` whose value is not exactly "0", which matches the present behaviour for that attribute.

Because of this I want the fuzz target to assert something stronger: the tree reloaded from the saved output must equal the original, compared by name, child count and text. Blanks at both ends of the text are trimmed before comparing, because the tag's separator absorbs them. The old save-load-save normalisation check goes away.